Several Firebird failures come out as the generic error today, so callers cannot react to them properly. A server that accepts the connection but never answers within the connect timeout should be reported as the server being unavailable, with the same "Firebird não Inicializado" message a stopped server gives. A row lost to a concurrent change under Firebird 3 should be retried like any update conflict. Values too long or too large for their column, CHECK violations and values a column refuses (such as a missing NOT NULL value) should each raise a distinct error the application can tell apart.

Today raise() collects the status vector's codes and maps a few groups to typed exceptions: network codes to ServerUnavailable, I/O and shutdown codes to DatabaseUnavailable, duplicate keys to KeyViolation, and lock or update conflicts to UpdateConflict. Everything else falls through to a plain Error. So isc_connect_reject, which is what a silent port produces once the connect timeout runs out, never reaches the "server unavailable" path. Likewise isc_no_cur_rec, which Firebird 3 raises when a row the statement was changing is taken by another transaction at that moment, is not treated as a conflict, so retryOnConflict never runs the work again.

The fix is to add isc_connect_reject to the network group and isc_no_cur_rec to the conflict group, so existing handlers pick them up with no other change. For data errors I add three classes beside KeyViolation: ValueTooLarge (isc_string_truncation, isc_numeric_out_of_range), CheckViolation (isc_check_constraint) and ColumnValidation (isc_not_valid). I could have matched on message text, as the erased-record case has to, but codes are exact, so text matching stays only where the server gives nothing better. The new checks go after the conflict check, so a vector carrying both kinds of code still counts as a conflict and is retried. The client-side limit checks in writeParameter and Decimal::toColumn should throw ValueTooLarge too, so a value that is too long gets the same type whether the server or the client refuses it.

The start-up test should run against both a closed port and a QTcpServer that listens but never answers, with a short ConnectTimeout. Each case should end with ServerUnavailable in the log, the "não Inicializado" dialog, and a finish well inside the default timeout.